The window's open call and the launcher's choice struct carry GLFW types: a GLFWvidmode and a raw GLFWmonitor pointer. This forces GLFW headers onto everything that only wants to say "this size and depth, full screen or not." I want the launcher's choice and the window-opening call expressed in plain values, with full screen meaning the primary monitor.

Today WindowContext::open takes a GLFWvidmode and a GLFWmonitor*, and the window is full screen on that monitor unless the pointer is null. LauncherChoice stores both the mode and the monitor, so its header includes GLFW/glfw3.h. The caller then passes `choice.fullscreen ? choice.monitor : nullptr`. The launcher defaults already take glfwGetPrimaryMonitor(), so the monitor pointer adds little beyond coupling. I use a plain VideoMode from util/VideoMode.h with width, height, the three colour depths and the refresh rate, plus a `fullscreen` bool. Inside open I look up the primary monitor only when `fullscreen` is set. Conversion from GLFWvidmode happens in the launcher, in both runLauncher and launcherDefaults, through a small helper.

The launcher source now includes GLFW itself. One test compares `defaults.monitor` against the dialog's monitor, and that check goes. Another test switches to VideoMode, and the tests should still pin width, height, refresh rate and bit depths matching what the dialog shows. A dialog monitor other than the primary would be ignored. I probably need to check whether VideoOptions ever selects one.